The test sources and the code they exercise do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Lambdas put the opening brace on the same line in some places and not in others, and long expressions wrap in different ways. This makes reviews noisy, because formatting edits get mixed in with real ones. I want the whole tree, the crash-guard tests included, brought into line with the project's formatting rules, with no change in behaviour. Running the formatter should then leave every file as it is.

Today the crash-guard test file keeps gtest in its own include group, separated from the standard headers by a blank line. Platform/FaultGuard.h sits after the Support headers instead of in alphabetical order. Several lines exceed the column limit: the CountOccurrences expectation in ExpectCrashReport, the firstFrame substring, and the difference of two CountOccurrences calls. The lambdas passed to SetCrashContextProvider and RunInChild open their brace on the same line as the parameter list, and the nested GuardedChild lambda in the pool test is formatted the same way. The assertion tests, the start-up test, MessageBoxRecorder, PoolRegistry::ReleaseAll, StartUp and the POSIX fault handler have the same kinds of drift.

So rather than fixing lines by hand, I run the formatter over the tree and accept what it produces. The result is the standard headers and gtest merged into one sorted block, lambda bodies on their own lines with braces aligned under the call, and long expressions wrapped at the limit. A hand pass would miss cases and would drift again. A formatter pass is repeatable and can be checked.

There are edge cases to watch. The formatter never splits string literals, and several expectations already rely on adjacent literal concatenation, such as the assertion text that carries the ": " and "76" parts. Those stay as they are; only their surrounding call gets rewrapped. Reflowing also shifts line numbers. The "76" in the expected text probably comes from an explicit line passed through MORVANE_ASSERT_NAMED rather than from __LINE__, and the macro test in the assertion suite builds its expectation from a captured line variable. So I expect shifted lines not to break anything, but I will confirm both. Moving gtest among the standard headers should not matter, because none of these headers depends on include order.

The fault handler file needs more than reflowing. The formatter renders the std::call_once lambda inside InstallFaultHandlers awkwardly, and `struct sigaction action{}` formats oddly as well. I turn InstallFaultHandlers into a function that returns bool. RunFaultGuarded then calls it once through a function-local static, which C++ already initializes exactly once across threads. That keeps the install-once guarantee without call_once, so the <mutex> include can go, and the unused static is cast to void. Both sigaction structs become value-initialized with `= {}`. Behaviour should not change: handlers are still installed on the first guarded run, and PrepareCallStacks still runs before them.

The other files need only mechanical reflow. Those are the Log::Warning call in PoolRegistry::ReleaseAll, the Parse call in StartUp, the message-box handler lambda in MessageBoxRecorder, and the ternaries in FaultCode. No logic there changes.

For verification, every existing test must pass without edits to its expectations. That covers the assertion text, crash report counts, the call-stack frame check for WriteThroughNullPointer, the repeated-fault test, and the pool release report. Those tests are what show the reformatting and the install-once rewrite kept behaviour intact. Running the formatter in check mode over the tree afterwards should report no differences, which is the outcome this task is really after.